The dictionary page is getting a Source chooser (Alt+U, "So&urce") that narrows results to a single source, such as "Built-in". The answers from the user's DICT servers are not one of the dictionary's sources, but nothing yet says what happens to them when a source is picked. They should step aside: server-only keys leave the list, and a shared key shows only that source's meaning. Back on all sources, the list and the joined meanings should return exactly as before. Each page test also repeats the same setup, which is worth sharing.

Today this test class builds its own world, and so do the other page tests. It holds a QTemporaryDir for user data, an optional DictionarySource read through a DictionaryReader over the fixture store's entries, the data path and the user cache folder, then a DictionaryPage and the DictionaryControls over it. It shows the page, waits for exposure, and tears it down in cleanup. The own-meanings and CSV column tests carry a near copy of this. Now that the page gains a source filter, I want to add a case, and I'd rather not write that boilerplate a fourth time.

So first I move the shared state into a DictionaryPageFixture that the test classes inherit next to QObject. It keeps m_data, m_source, m_page and ui under the same names, so the test bodies don't change, and it offers readUserFiles, showPage, closePage and writeUserFile. With that, initTestCase only checks that the temporary folder is valid and reads the user files. init verifies showPage, and cleanup calls closePage before it still wipes the termora folder under XDG_CONFIG_HOME. That wipe matters more now: the page probably keeps the chosen source in its settings, and a leftover choice would leak into the next test. The includes for FixtureStore, UserDataFolder and DictionarySource and the using for DictionarySource go, since the fixture brings what is needed.

The new case is about the server answers and the filter. Remote answers join the results through joinRemoteEntries, and the page now keeps its hits and redraws them through showHits. That means a change of source can re-filter what is already there instead of searching again. What the test has to pin down is the behaviour the user sees. With all sources, a search for "ram" on Exact lists RAMX, a key only the server knows. Choosing "Built-in" drops RAMX, and the meaning for RAM becomes exactly "Random Access Memory". I use an exact comparison on purpose, so that any joined server text for RAM would fail it. Going back to all sources must give a key list equal to the one before, in the same order, and RAM's meaning must again contain the server's "Rapid Access Mission".

I drive it the way a user would. Alt+U focuses the Source combo, Down moves to "Built-in", and I check its current text so the test fails clearly if the order of the choices changes. Up returns to all sources. I use a SlowServer that is released at once, because I care about the filter, not about the timing. The wait for RAMX keeps the existing 5000 ms limit, which makes sure the server answer has joined before I switch. The test ends on all sources, so the saved choice is left as neutral as the wipe in cleanup.

I don't claim whether coming back to all sources asks the servers again; the test only checks that the list and meanings are restored. The page side needs the combo filled from the source's offerings, kept up to date on DictionarySource::changed, and acting on currentIndexChanged. That part still needs its own look alongside this test.